In the readme window, the file-type box should keep exactly what the user types. Pressing Enter after a prefix like "ma" or a differently-cased "MAP" must not turn it into an existing entry such as "Map", and the test should prove this.

The current check types "map" into cmbType on `w`. It then presses Tab and expects the text to stay "map". That covers one spelling and only the Tab path. Enter is where a QComboBox probably commits a completion, or matches an existing item while ignoring case. So a prefix like "ma" or an upper-case "MAP" could still become "Map" without the test noticing. The test also looks up the combo on `w`, while the nearby assertions work on `again`. I want it to use `again` so it checks the dialog that was just composed.

I will loop over "map", "ma" and "MAP". Each time I clear the edit text, type the value, press Return, and check that currentText equals the typed string exactly. Key events only reach completion logic once the widget is shown and has focus. So I first wait for the window to be exposed and give the combo focus. The fix in the widget setup probably lives elsewhere and still needs checking.